The two waiting reads on X1Socket, RecvLine and RecvFixedAmount, each carry their own copy of the same sequence for handing the socket to the notification thread, waiting, and taking it back. The copies already differ in small ways: only one explains why the notification thread takes the first look. Any future fix to this sequence has to be made twice and can easily miss one copy. I want that sequence to live in one place, shared by both reads, with each read's behaviour on completion, timeout, cancellation by another thread, and setup failure left exactly as it is today.

Today both reads do the same thing. They get the reactor and its notification thread, enter a waiter into that thread's table, and register the handle with the thread. They remember m_armed, then set kSessionMask and enable notifications. If either step throws, they withdraw the waiter, give the handle back, and rethrow. Then they post kMsgRead so the notification thread takes the first look, wait on the event, and withdraw the waiter. A waiter that is still pending means the wait timed out. If the waiter was cancelled they return at once. Otherwise they call RestoreNotifications and throw on timeout. Only three things really differ: which waiter table is used, which waiter's cancelled flag is read, and the setSessionMask argument to RestoreNotifications. That is false for lines and true for fixed amounts.

I plan to move the whole sequence into one private member that returns an outcome of done, timed out, or cancelled. Each caller passes a callback that adds its waiter and a callback that withdraws it. The withdraw callback returns whether the waiter was still pending. The caller keeps its own mapping from the outcome to a result. RecvLine returns line.size() on cancellation, throws timedOut() on timeout, and otherwise checks overflow. RecvFixedAmount throws on timeout and otherwise returns count minus remaining. The cancelled case already returned that same value, so it can simply fall through.

The code offers two other routes. One is to give both waiter types a common base so the notification thread could take either, but that changes the thread's tables and is a much larger step than removing duplication. The other is a template member with the callables as template parameters. That would force the body into the header, or into an explicit instantiation, and pull the notify thread's definition along with it. With std::function in the signature I only need to include <functional> and forward-declare X1SocketNotifyThread and platform::Event in the header, and the body stays in this file. The cost of std::function is small next to a blocking wait.

One detail needs care. The cancelled flag must be passed as a const bool reference, not as a value. It is set by another thread during the wait and must be read after withdraw returns, just as now. A copy taken at call time would always be false. The order also has to stay the same: withdraw first, then check cancelled, and RestoreNotifications runs only when not cancelled. A cancelled socket has already been closed by another thread, so touching its notification state would be wrong. The lambdas capture handle and the waiter by reference. That is fine because they do not outlive the call. The event also stays owned by the caller, because the waiter already points to it.

On a setup failure the shared member must still withdraw through the callback, call RegisterThread with only the handle, and rethrow. The caller does no cleanup of its own here. The kInvalidSocket check and the timedOut lambda stay in each caller, since they build slightly different exceptions. The comment about the first look and the one about withdrawal deciding the outcome now cover both reads.

Tests should cover each path for both reads. A full line or a full buffer should come back normally. A timeout should throw the timeout exception and leave the prior armed state restored. A close from another thread during the wait should return what was gathered so far without throwing. A line longer than the buffer should still raise the message-too-long error. A failure while enabling notifications should propagate and leave the handle unregistered from the notify thread. It is also worth checking that the fixed read still restores with the session mask and the line read does not.